When a tree is loaded with the right key but one of its containers is damaged, the loader reports a key mismatch. A host that gets that result may re-key the tree or throw it away, even though the same key opens everything else in it. The load should report key mismatch only when nothing in the tree was made under the given key. If other containers in the tree match the key, the result should be an authentication failure, so hosts treat the tree as damaged and not as locked with another key.

Right now `load_tree` checks the root and decodes the key. It builds a fresh `RAMFolder` and passes whatever `read_level` returns straight back to the caller. Only on success does it open the folder as an index and replace `runtime_vars.main_folder`. When `read_level` meets a container whose leading digest differs from the key's, the whole load becomes `kKeyMismatch`. One corrupted header is therefore reported the same way as a tree made under a different key, and hosts act on that difference.

I want to reclassify only after the fact, and only on the mismatch path. When `r` is `kKeyMismatch` and the key has a digest, I scan the tree for any regular file whose first `kDigestSize` bytes equal that digest. If one exists, I return `kAuthFailed`. I could instead make `read_level` track whether any container matched, but that threads state through the recursive reader and its early exits. A separate scan leaves the normal load path untouched and costs nothing unless the load has already failed. The scan should walk the way `read_level` does. It skips dot entries, skips paths that `join` rejects with `PathTooLong`, and ignores entries that cannot be stat'ed or opened, and files shorter than the digest. It recurses at most `kScanDepth` (8) folders down so a deep or looping tree cannot run away. I still need to check that the depth bound fits how deep `read_level` itself goes.

If `key.digest()` is null, the result stays as it was. Either way a failure still returns before `main_folder` changes. Tests should pin down three cases. A tree with one container's digest overwritten among valid ones gives `kAuthFailed`. A tree written entirely under another key still gives `kKeyMismatch`. In both, the previously loaded folder stays in place.